The display and graphics code mixes naming styles. Helper functions and constants we wrote ourselves are spelled like the legacy routines they sit next to: DRAW_NUMBER, VIEW_TITLE, WIDTH, DEV_PLATFORM_PRINTER and TARGET are all in screaming caps. That makes it hard to tell at a glance which names are ported legacy interface and which are ours. We want our own functions in camelCase and our own constants with a k prefix, and the legacy routine names left as they are. Behaviour must not change, and the model-view tests must keep passing against the new names.

The model-view tests call our helpers with all-caps names. DRAW_NUMBER writes a node label, VIEW_TITLE builds the window title from model::FILES.STORE_FILE, WIDTH is the visible width the arrow-length check uses, and graphics::DEV_PLATFORM_PRINTER is the device code passed to GSLINI. All of these look the same as the legacy entry points around them, such as IDRAW, GSLINI, PLOT_TEXT, ZOOMS2 and WINDOWS_PRINTER, and I think those should keep their names because they are the established interface. The real problem is readability: a reader cannot tell ported routines from local helpers.

I am going with one convention across the project: camelCase for functions we own and kName for constants. So DRAW_NUMBER becomes drawNumber, VIEW_TITLE becomes viewTitle, WIDTH becomes kWidth and DEV_PLATFORM_PRINTER becomes kDevPlatformPrinter. The same pass also covers TARGET becoming graphicsTarget, the device codes such as kDevXga and kDevWindow1, kMaxNodes, kQuad4Type, kMouseLeft, and the colour and size constants used in the view code. Renaming only the test file would not compile. The definitions and every caller have to move together: the view implementation, the device tests and the window-logic tests. I considered leaving aliases for the old names, but that would keep both spellings alive and undo the point of the change. A clean rename is better.

Behaviour must stay exactly the same. viewTitle still returns a single space for a blank file name. It still applies the default "fei" extension to the stored name, uppercases the base name, and truncates to 150 characters, a limit that now lives in kTitleCharacters. drawNumber keeps its argument order, so the five-digit label test still compares against PLOT_TEXT("10000", ...). Legacy common-block fields such as GSLDAT.IQDEVC and model::FILES.STORE_FILE keep their names. I still need to search the rest of the project, including other test files and headers, for leftover references to the old spellings.

The existing tests already pin down the behaviour, so no new assertions are needed. What matters is that they now refer to the new names. That covers the title cases (the blank name, the path-stripping cases and the 150-character limit), the arrow length of 0.035 of kWidth after a zoom, and the printer redraw path through kDevPlatformPrinter. If the whole suite builds and passes unchanged in meaning, the rename is complete and faithful.